The console downloader repeats the desktop program's start-up on its own. It loads the settings, picks the download list, chooses the interface language with an English fallback, reads the site password list and locks the list file, all in private copies of logic the desktop program also has. The two can drift apart, so a console run might pick a different list or language than the program would, or hold the lock differently. tvxget should start through the same shared start-up path as the desktop program. Only its console-specific differences should stay, and its behaviour and messages should not change.

Today TGetSession::Start builds its own TProgramOptions without a main window and calls Load on it. It then calls its private ChooseListFile, which uses the -l argument made absolute and normalised. Without -l it reads the DefaultDownloadList setting and uses that if the file exists, and otherwise falls back to ProgramFolder() plus "lists/default.xml". LoadLanguage tries the configured language file under Languages/ and falls back to English.lng. LoadSites reads SLFileName and loads the site list only if that file exists, and only then sets window_.Sites. The class also owns a TListFileLock and unique_ptrs to the language, options and site list. The destructor tears these down by hand, including SetCurrentLanguage(nullptr).

All of that duplicates what the desktop program does at start-up, and that is the problem. The fix is to have tvxget hold one TProgramSession, built from rules that name the program folder and the -l list file. Start then asks the session to load the options, choose the list file, lock it, load the language, load the sites and load the list. The console-specific parts stay in TGetSession: the -s section override applied to the loaded options, the check that the list's folder exists, creating the save folder, the readability probe, and the Fail messages. I considered keeping thin wrappers in TGetSession, or passing a flag into each copied helper. Neither fixes the drift. A session object that owns the pieces and their order is the only way both programs share one definition. The new comment in Start records how a console run differs: nobody is told about a new user's settings, nothing the user didn't ask for is created on disk, and an unreadable list ends the run.

Destruction order matters here. The list saves itself when it is destroyed, and it reads the settings while doing so. The lock must stay held until that save is done. So the destructor still resets list_ first, then clears window_.Sites, then resets session_, which now owns the language, options, sites and lock together. In the header I declare session_ before list_, so the default member order would also destroy the list first. The explicit resets make the order plain anyway.

Some edge cases need care. The lock's Busy and Failed messages still come from the lock's Message(), which I now reach through session_->ListLock(). When no site file exists, window_.Sites is now assigned from session_->Sites(), which is probably null in that case. Before, it was simply left unset. That should still mean no sites, but I should check that Sites() returns null rather than an empty list. The old list load passed true to LoadFromFile. I need to confirm that session_->LoadList keeps the same meaning for a console run.

Other parts have to move along with this. The header drops the forward declarations for TLanguage, TProgramOptions and TSitePasswordList, and the ListFileFormat include, in favour of a TProgramSession forward declaration. TProgramOptions now takes a TUserPrompts pointer instead of TMainWindow, and the session probably passes null for the console run. The desktop main form also declares TProgramSession, so it likely goes through the same path. The DefaultDownloadList and SLFileName reading, along with the existence checks, leave this file.

Tests should pin down the list choice: an explicit -l path, a configured default that exists, one that doesn't, and the lists/default.xml fallback. They should also cover a missing language falling back to English, a busy lock producing the same message, and the -s override. Finally, they should check that closing the session saves the list while the options and lock are still alive.